Several window test suites each set up a pty transmitter, a temporary working directory with settings, and a shown titler window in their own slightly different way. I want that setup done once and shared, so the suites stay consistent and new window tests need no copied boilerplate.

Today TitlerWindowTest, CsvHandlersTest and StartJobTest each hold their own m_pty and m_dir members. Each builds a PtyTransmitter and a TempWorkDir, writes settings, constructs a CTitlerDlg and shows it, and each cleanup resets both members. The copies have drifted. Only StartJobTest writes the nonexistent /dev/vrellix-test-no-such-port path when simulating. Only TitlerWindowTest calls activateWindow, and it also uses the default constructor instead of passing options.

I'll put a small rig class in the shared test helper header, next to HoldingClock. It owns the pty and directory and exposes Open(options), Reset, Pty() and Dir(). That header then needs app/titler_dlg.h for CTitlerDlg and TitlerOptions.

A plain free function would not work here. Tests later call PacketCount, SetNak and Keys on the pty, and PathOf needs the directory path, so the rig has to keep both alive until cleanup. Reset frees the directory before the pty, the same order the old cleanups used. Because of the merge, every suite now gets activateWindow and the simulate-aware port path. PathOf can't stay const, since Dir() isn't const.

Tests should check three things. In simulate mode no port is opened. The pty packet counts stay reachable through the rig. Cleanup still leaves nothing behind between cases.